The size unit labels offered in size search conditions ("bytes", "KB", "MB", "GB") are hard-coded English literals, so they cannot be translated and stay English in a localized build. They should go through Qt's translation system, like the other user-facing text in the app.

Right now sizeUnitTexts() returns a list of QStringLiteral values, and sizeUnitText(unit) indexes into that list by int(unit). The labels reach the user as combo entries or condition descriptions. Because they are plain literals, lupdate never extracts them and no .qm file can replace them. This file is free-standing core code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SizeCondition" context and include QCoreApplication. That matches how the stats views handle the same need with the "OverhangView" and "SpaceView" contexts.

The list order has to stay bytes, KB, MB, GB, because sizeUnitText looks entries up by enum position. Translation must not reorder or drop any of them. Any code that turns display text back into a SizeUnit by comparing strings would break under a translation and still needs a look. Saved settings should store the enum value, not the label. A test should check that with no translator installed the texts are still exactly "bytes", "KB", "MB", "GB" and that sizeUnitText matches each enum position.